The limits end-to-end suite carries its own copy of the machinery for running the staged demo. That copy covers the per-test working directory, forking the demo with its output captured, waiting for playback, sending keys with xdotool, quitting, reading the screenshot's PNG size, and checking for sanitizer reports. Other end-to-end suites need the same things, so a private copy drifts and gets fixed in only one place. The suite should use the project's common e2e demo helpers instead. The tests, and what they check, should stay as they are.

Today this suite defines DemoRun in an anonymous namespace. Its constructor makes a "limits-XXXXXX" directory under VLM_BINARY_DIR and symlinks data, tools, data.vfile and demo from the stage into it. It then forks and execs "./demo -nf -m" plus the test's arguments, with stdout and stderr sent to out.txt. Alongside it sit a hand-written pngSize, a takeScreenshot that presses "0" and polls until the file ends in IEND, and expectNoSanitizerReport. None of this is specific to the limits tests. The shared header, e2e_demo.h, is what I mean to rely on. It probably already provides a DemoRun with a separate start step, a screenshot() returning a Picture, keys(), waitForPlayback, quit, running, path, output and expectNoSanitizerReport. I should open it and confirm those signatures before leaning on them.

The main shape change is that the shared DemoRun is constructed empty and started later. That split suits the unwritable-screenshot test better than the current class does. Right now that test creates the demo and its process at once, then makes the screenshot.png directory in the working directory. That only works because the demo has not reached the key press yet. With start separated from construction, I can make the directory first and launch second, which removes the ordering assumption. So I construct the DemoRun, call mkdir on demo.path("screenshot.png"), then start.

The shared start takes the full argument list. It would be tempting to make "-nf -m" a default inside the shared class. Other suites may want different flags, though, so I keep a small local startSilent that prepends "-nf" and "-m" to the test's arguments. The comment describes it as running windowed on the silent clock. Every test here uses it, so the command line each test gets stays exactly as it was.

The screenshot checks change from unsigned out-parameters to the fields of a Picture. The expectations become EXPECT_EQ(shown.width, 320) and similar with plain int literals. That assumes Picture's width and height are signed. If they are unsigned, gtest will warn on the comparison, so that is something to check in the header. The key press in the screenshot-limits test becomes demo.keys("0"). I assume the shared helper sends one or more keys and returns whether xdotool succeeded, as key did before. The old quit pressed Escape and waited; the shared one should behave the same, returning 0 on a clean exit and -1 on a hang.

The includes collapse to e2e_demo.h. That header then has to bring in gtest, unistd for sleep, sys/stat for mkdir, and string and vector. Otherwise the file will stop compiling. The shared helpers probably build their temporary directory and staged links from the build's configured paths. The same cleanup elsewhere is moving the tool paths from VLM_BINARY_DIR plus "/tools" to VLM_TOOLS_DIR, so the e2e target's compile definitions need a look too.

The tests themselves pin down what they did before. They must keep checking four things. An out-of-table start scene keeps the demo alive and screenshots at 320x180. A 1x1 request opens 2x2 and prints the "[/] A 1x1 window is never drawn: opening 2x2 instead." line. A 4000x4000 window plays and quits. An unwritable screenshot leaves the demo running and quitting with 0. All of them must stay free of sanitizer output. Running the suite on its own X server after the move, and seeing the same passes, is the check that the shared helpers match the old local ones.